The test helper that builds an in-memory WAV file grows its buffer in two steps: it copies the header, then appends the sample data. It should size the buffer once for header plus data and fill it, with byte-for-byte the same output the tests rely on.

Right now `WavFile` builds the `Bytes` buffer from the range of the `peltaro::WavHeader` returned by `MakeWavHeader`, then calls `insert` at the end to add the data. The insert can reallocate and move the header bytes it just copied. That pattern is also probably what some compilers flag with spurious diagnostics in test builds. The final size is known up front as `Header.size() + Data.size()`, so I would rather size the buffer once and fill it.

I'll construct `File` with that total size and use nested `std::copy` calls. The inner copy writes the header at `File.begin()` and returns the iterator just past it, and the outer copy writes `Data` from there. The value-initialised bytes get overwritten at once, so the extra cost is small. Empty `Data` still works and yields just the header. This needs `<algorithm>`. A test should check that the result is exactly the header bytes followed by the data, and that its length is the sum of the two.